Several source files, including the scripted test prompter, do not match the project's formatter style. Short function bodies sit on one line, braced initializers and stream expressions are wrapped by hand, and trailing comments are not aligned. Running the formatter over these files rewrites them, so a format check fails, and unrelated edits pick up noisy whitespace changes. I want the scripted prompter source brought exactly to the formatter's output, consistent with the other files being reformatted and with new code already written that way. Its behaviour must not change at all.

The scripted prompter source works as it is. The constructor installs itself through Prompter::Install. The destructor uninstalls it and reports each unanswered Expectation with ADD_FAILURE. The Expect* builders push Expectation aggregates onto queue_. Message and RunModal record a ShownBox in shown_ before taking the matching expectation. Nothing here is wrong logically. The problem is layout. The constructor body is on a single line. The ADD_FAILURE chain, the three Expectation initializers and the ShownBox initializers in Message and RunModal are wrapped in ways the formatter would not choose. The same pattern shows up in the prompter implementation, the program-directory helpers and the control wrappers such as CEdit and CListCtrl. They all have one-line accessor bodies that the formatter would expand.

The cause is probably a formatter configuration that forbids short functions on a single line, uses a 100-column limit, and aligns braced initializer elements into columns. The code was written before that style was enforced, or by hand without running it. I could re-wrap only the lines that look worst. That would leave the file still diverging from the tool, though, and the next format run would churn it again. So I take exactly what the formatter produces, even where it looks slightly odd. Examples are the column-aligned Expectation initializers, with nullptr lined up under QString(), and the Message ShownBox list that opens its brace and puts all elements on the following line. Matching the tool byte for byte is the whole point.

Edge cases are purely cosmetic, and I check each hunk so only whitespace and line breaks move. The Expectation field order must be untouched: kind, text, a bool, Answer::Ok, the optional path, the script, and a final false. The ADD_FAILURE message must still read "expected <kind> never shown: <text>". RunModal must still return 2 when no script is given. The matching header gets its trailing comment on the constructor re-aligned, and the FileDialogRequest comments in the prompter header are re-aligned too. Those belong to the same sweep, along with the other reformatted sources. The new dialog base file should already be written in this style so it does not need its own sweep later.

No new test is needed, because behaviour is meant to be identical. The existing tests that drive dialogs through ScriptedPrompter should pass without modification. That includes the ones that depend on failures for unanswered expectations and on the recorded shown_ boxes. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any future drift is caught.